An ensemble can only be trained as a whole, in one call and one process. Users want to train its members separately, in other processes or on other machines, and then combine them. The combined model must be exactly the one a single train or continue call would make, including when continuing from an earlier model's batch.

Today train_ensemble and continue_ensemble train every member inside one call. Internally, train_member already does one member's work: it draws that member's own pattern order and can start from a given member's nodes, but only by indexing into an earlier Model through Start::earlier. Nothing in the header exposes a single member, so there is no way to spread the work across processes. I plan to declare two functions. One trains member k as a single silent qir_train call, optionally starting from one Member and batch. The other builds the Model from the members in member order, with the right batches count (1 for a fresh train, the earlier model's batches + 1 for a continuation). Start needs a way to take one member's nodes directly, because a separate process holds only that member and not the whole earlier model.

Both functions should check the voting settings. Member indices outside 0 to voters-1 must throw UsageError, and so must a member count that does not match voters. The console has to be restored even when training throws. A test should check that members trained in reverse order and then assembled format exactly like train's model, and that continuing from each member's own nodes matches continue_ensemble. The Python binding will need a matching entry point.